Upload paths each keep their own per-model switch for logo placement, owner offset, name-list support and image size. That lets them drift apart and lets a mismatched timer or image slip through. Each path should answer from one shared source of per-model facts, so a model either has complete facts or is refused everywhere the same way.

Today LogoGeometryOf switches on DeviceModel. It returns layout::orvane::kLogo with width 56 for the Orvane and layout::celvo::kLogo with width 64 for the Celvo, and nullopt otherwise. The owner code, the name-list check and ExpectedImageSize repeat the same split with their own switches. I want the logo to ask FactsOf(model) and build LogoGeometry from facts->logoOffset and facts->logoWidth. A model without facts still gives nullopt, so the behaviour for None stays the same. The session/layout.h include is then no longer needed here.

A single table beats patching each switch. Adding or checking a model then touches one place, and the guards in the owner and name-list code can test for missing facts the same way. The offset now narrows to std::uint16_t through a static_cast, and that table entry probably still needs a look to be sure it fits. Tests should pin down that the Orvane and Celvo logo segments still land at the old offsets, and that uploads of each model's logo reach only a matching timer.